When the program starts, or the library tree is filled, the progress and splash windows can come up blank or not appear at all. The long work holds up the event loop, so the user sees a frame with nothing drawn, or no window at all, until the work ends. These windows should be fully drawn on screen before the work begins.

FillLibraryTree currently calls progress.ShowModeless() and then progress.repaint(), counting on the repaint to draw the window before the long fill starts. The problem is that show() only asks the window system to map the window. Until the native window is exposed, the repaint has nothing on screen to paint into, and the fill then blocks the event loop. The startup splash in Main uses the same pattern. I am adding one shared Form::ShowPainted. It shows the window, then processes events, leaving out user input, until windowHandle() reports isExposed(). A 20 ms QTimer keeps waking the wait in case no events arrive. After that it repaints. Putting this in Form means both callers get it, instead of each copying a wait loop.

The edge case is a window system that never reports exposure. For that, the wait is capped at 1000 ms and the window is repainted anyway. User input has to be excluded so that clicks cannot act on the main window while it is half built. In FillLibraryTree the two calls become one ShowPainted call. The message-building expression in MirrorLibrary is only reflowed; its text stays the same. Exposure timing is hard to pin down in a test. The least a test can check is that ShowPainted returns with the window visible, under offscreen as well.